The component readers take every table, list, diagnostic sink and build mode of the Loader through one flat context. Because of that, helpers that need only a little, such as resolving a QName written in an attribute or refusing a 1.1-only construct, still reach the whole draft. I want the narrow concerns split out so each part sees only what it uses. The tests that resolve attribute QNames should follow the new shape.

Today Readers privately inherits ReaderContext, a flat struct of about two dozen references that the Loader fills member by member in readers(). attr_qname is a member of Readers. It trims the text, splits it at the colon, maps the xml prefix to the XML namespace, looks up other prefixes through the tree, and pushes an XSD1005 diagnostic when a prefix is unbound. Because it is a member, it can touch every arena. The same holds for require_xsd11 and read_derivation_set. I am grouping the context into tables, notes, facet notes, reporting and modes, so a misordered initializer becomes a type error. The name and refusal helpers become separate objects that Readers holds and exposes.

A free function for attr_qname would work too. But it still needs the interner and diagnostics, so an owned object with a names() accessor keeps those dependencies explicit. Unprefixed names must still take the default namespace, including chameleon cases, and whitespace must still be trimmed. The tests in this file go through readers().names().attr_qname and should still give {urn:d}local, the xml:lang mapping, and each chameleon name unchanged.